Several threaded tests spin with no time limit until another thread has done enough, and some sleep-poll by hand. On a busy machine they can hang instead of failing. Each wait needs a time bound, with a clear failure when the other thread never gets there.

Today the helper header's only wait is pumpMessagesUntil. It computes its own deadline as getMillisecondCounter plus the timeout and compares with >=, which breaks when the counter wraps. Meanwhile the thread tests loop with conditions like "i < 400 || blocks.load() < 200" with no bound at all. The realtime test sleeps in a bare while loop until the queue is down to 100 blocks. None of these can fail by timeout; they just hang. I want two things in the header. One is a small wrap-safe deadline object any thread can hold, so a loop can also stop on "&& ! deadline.hasPassed()". The other is a waitUntil that polls every millisecond without running the message loop, because the progress comes from worker or audio threads, and pumping messages off the message thread would be wrong.

Both waits should share one polling core and differ only in what they do between checks: pumping for 5 ms or sleeping for 1. After each bounded loop, the tests need explicit expectations, such as blocks at least 200, reads at least 1000, engine calls above zero, or all instances played. That way a timeout shows up as a failure rather than passing silently. The paced playback loop should assert on waitUntil with a message saying the worker does not follow.